When a multi-layer EXR file is opened (one with several layers or parts, such as a beauty RGB, a diffuse layer and a Z channel), the viewer shows one layer and gives no way to see the others. Users want a "Layer" picker beside the zoom control. It should list the file's layers, mark the one on screen, and show another layer when picked, keeping the current controls and view. For a single-layer file, or when nothing is open, the picker should be present but disabled.

At the moment putIntoSession pushes an opened picture into the session and the info panel, and picture.info already records the layer being shown and the list of the file's layers. The UI only leaves this unused. The window needs a wxChoice next to the zoom choice. It is created disabled and named "layer" so tests can find it, and it is bound to a handler. Its member pointer gets cleared in the destructor like zoom_choice_.

I'll add showLayers, called at the end of putIntoSession. It refills the choice from info.layers, selects the entry matching info.layer via FindString, and enables the choice only when there is more than one layer. Names go through printableText before display. The handler onLayer takes the chosen index and bounds-checks it against the shown picture's layers. It then re-reads the file through readPicture with that layer name, rather than caching every layer up front, since layers can be large. If the read fails, it reports through showLoadError and calls showLayers again so the selection returns to the layer actually on screen. On success it replaces the shown OpenPicture, puts it back into the session, logs the switch, requests a full pass and schedules a take-up, which mirrors a normal open. closeShownPicture must clear and disable the choice when nothing is left open.

A test should write a layered EXR holding an unprefixed RGB set, diffuse.* channels and a Z channel, plus a separate file holding only the diffuse data. It should check that the picker is disabled for the single-layer file. For the layered file it should check that the listed names and their order match what the reader reports, with "default" selected. Then it should fire a wxEVT_CHOICE for "diffuse", wait, and compare the zoomed bytes with the standalone diffuse file, making sure they differ from the beauty layer.